The construction planner still works with bare literals and old fixed constants. It counts weeks from year 1, month 1, week 1 as raw "1"s, adds a plain "+1" for the next floor, and computes construction time from fixed values rather than from the active balance rules. The rest of the game now reads these tunables from the current rules and names the calendar's origin explicitly. This file should do the same, so that changing the balance rules actually changes how long construction takes, and so the date arithmetic reads the same way everywhere else does.

Today WeekNumber subtracts 1 from year, month and week, and DateOfWeekNumber adds 1 back, to turn a GameDate into a week count from 1年目1月1週 and back. The ConstructionPlan constructor proposes floorCount_ + 1 as the first target. Update() computes ConstructionWeeks by dividing floorLevels by FloorLevelsPerWeek, adding ConstructionBaseWeeks, and rounding half-even. Those two names are fixed values. ConstructionCost, by contrast, already reads ConstructionPricePerFloorLevel from CurrentRules(). That inconsistency is the real problem: a rule set that changes build speed would change the price but not the duration.

The shared header is gaining FirstYear, FirstMonth, FirstWeek and OneYear next to MaxYear and WeeksPerMonth. The tick, new-game and outlook code are moving to them and to CurrentRules() fields such as FiscalYearEndMonth. So I'll use FirstYear, FirstMonth and FirstWeek in both conversion functions. They are all 1, so the arithmetic is unchanged. I'll read FloorLevelsPerWeek and ConstructionBaseWeeks through CurrentRules(), the same way the cost already does. For the floor step I'll use a named one-floor increment, OneFloor, which probably needs defining somewhere near the floor constants if it doesn't exist yet. I could give the plan its own copies of the rule values, but that would duplicate state that CurrentRules() already owns.

Edge cases stay as before. The cast to int16 and the half-even rounding are untouched, and the round trip WeekNumber(DateOfWeekNumber(n)) == n must still hold, including at year boundaries and at 100年目12月4週. The old constants FloorLevelsPerWeek and ConstructionBaseWeeks probably have other users that need a look before they can go. Tests should pin three things: the round trip at the calendar's first and last weeks; the default rules still giving the same ConstructionWeeks for a sample plan; and a modified rule set changing ConstructionWeeks accordingly.